When disk inspection runs past its time budget, the user does not see that it timed out. The error they get depends on which query was running at the time, for example "Partition geometry or parent relationship cannot be verified", or an APFS message with the time-limit text tacked on. A timeout should always be reported as the inspection time-limit refusal, so people can tell slowness apart from a genuinely unverifiable disk.

Right now the budgeted query wrapper throws `RescueDestinationError::refused(kInspectionTimeLimitMessage)` once `clock.uptime()` passes the deadline. The callers catch `RescueDestinationError` and translate every failure into their own refusal. That happens in `DiskInspection` for the `info -plist` query and for `readPartition`, and in `listDestinations` for the startup and APFS queries. So the time-limit refusal is swallowed and relabelled. The APFS path is slightly different: it prefixes `kApfsUnverifiedPrefix` onto `error.what()`, so the timeout text survives but is mislabelled.

I'm giving the deadline its own type, `RescueInspectionDeadline`. It probably derives from `RescueDestinationError`, since the existing catches still receive it. Each of these catch sites then calls a small helper, `passInspectionDeadlineOn(error)`, first. The helper presumably rethrows when the error is a deadline and does nothing otherwise. I could add a separate catch clause for the deadline type above each general one, but one helper keeps the rule in a single place. I won't compare message strings, because that breaks whenever wording changes. Any other site that catches `RescueDestinationError` around a budgeted query still needs checking.

Tests should use a fake clock that crosses the budget during each of the four queries. Each case must surface exactly the time-limit message. Ordinary query failures must still produce their specific refusals, including the APFS prefix.